The artwork tool draws the catalogue pictures into a folder, but the application has no desktop icon. I want the same tool to also produce the icon as PNGs at the usual hicolor theme sizes, laid out as an icon theme, so a desktop install can show Corvane properly.

Right now drawAll only knows one calling form. It wants an output folder plus four font paths, and it prints a usage message when argc is under 6. The icon needs none of the fonts, and it lands in a different layout: hicolor folders named "<n>x<n>/apps/corvane.png". Forcing it into the catalogue painter map would mean passing fonts for nothing and writing to the wrong place. So I'm adding a separate mode, "--icons <theme folder>", and checking for it before the fonts. It matches only when argc is exactly 3, which keeps the normal form untouched. I resolve the folder against the current working directory, the same way a relative path would resolve.

The art namespace gets iconSizes, drawIcon and writeIcons. writeIcons returns the number of failures, and the tool turns that into exit code 0 or 1. A test should check that every size in iconSizes produces a size×size file at the right path, and that one failed write makes the tool exit with 1.